The trace-writing benchmark no longer builds against the reworked instruction trace. `InstructionTrace::start` now reports failure through a structured output error instead of a string, and `close()` returns an outcome rather than a bool. The benchmark should be brought up to date so that it compiles and still reports setup and write failures clearly. Without that, the trace-writing cost cannot be measured.

Today runTraced keeps a std::string error. It passes that string to trace.start and hands error.c_str() to SkipWithError. In the temporary-file rotation it sets the string to a fixed message when trace.close() returns false, then tests error.empty() before restarting. At the end it treats the bool from close() as the completeness flag. Now start fills an OutputError, and close returns an OutputOutcome whose written() says whether the file was committed. For the initial start failure I'll report error.code.message(), which matches what the WAV recorder benchmark now does. In the rotation, I'll keep the outcome of close and restart only if written() holds.

I won't try to rebuild a string from the error's code there. It would name no failure when close fails before any start error is set, so I'll just skip with the fixed text "the trace file could not be written" in both failure cases. That message is a bit vague about a start failure, but a benchmark only needs to stop cleanly. The final complete flag becomes close().written(). The trace destructor now abandons an unfinished file rather than closing it, so calling close explicitly still matters. A quick benchmark run should confirm that rotation keeps going and that the final close still reports the run as complete.